With an X input method active, key presses that the input method consumes during composition are not reported to the window properly. Applications should still learn a key went down without getting stray or duplicated characters, so IME typing behaves as on Windows.

Today pump reads each queued event and hands it to route with only the event and the Deferred list, so route cannot tell whether the input method consumed a key press. A consumed press is probably either dropped or translated as ordinary input, and neither is right. I plan to run the filter check in pump and pass the result to route as a `filtered` flag. Key translation needs physical key places, so the constructor reads them from the display once at startup, after the initial pointer query.

Translation can now yield several InputMessage values per event, so a post_messages helper that queues them for an HWND through Deferred avoids repeating that loop in each path. I still need to check release_stale_keys against filtered presses. Tests should cover a filtered press yielding a key message but no character, an unfiltered press yielding both, and releases staying balanced.